When CurlDownload or WinHttpDownload cannot open their target because a folder in the path does not exist, they report a POSIX errno (ENOENT) as error_code. Callers work with Windows paths and expect Windows error codes. The download helpers should report the Windows error from opening the target, ERROR_PATH_NOT_FOUND for a missing folder, so callers can handle these failures the same way as other file failures.

Right now the download helpers open the target on the host and pass errno back. A missing parent folder therefore comes out as ENOENT, and the header comment promises "error_code = errno". Other code is moving to the platform files facility. FileMd5Hex, CreateDirectoryIfMissing and CheckInstalled all switch to it, and it returns Windows error codes such as kErrorFileNotFound, kErrorAccessDenied and kErrorAlreadyExists. The downloads should open their targets through that same layer. Then a missing folder gives ERROR_PATH_NOT_FOUND (3), not an errno value that happens to be 2 on POSIX.

The header comment needs to say the error is the open's Windows error code. The rest of the contract stays the same: no request is sent and no report is made for a target that cannot be opened. In the tests, the missing-folder cases for CurlDownload and WinHttpDownload should expect 3. For CurlDownload the test should still check that http_code is 0, that no request reaches "/gen/10" and that no extra report appears. For WinHttpDownload it should still check http_code 200 and a cgi_request_result of "-1".